The registry key names for Locastra's settings, meaning the application title and the "Settings" section, are hard-coded in the add-in connection code. Other parts of the add-in that read or write the same settings can drift out of sync. I want one shared definition for these names so every reader and writer uses the same key.

Right now the connection code keeps its own anonymous-namespace AppTitle ("Locastra"). When the add-in connects after startup, OnConnection reads the DisplayOnConnect value with a literal "Settings" section and calls Show() when that value is "1". Anything else that touches DisplayOnConnect or sibling values has to repeat both strings. A typo in any copy would quietly read or write a different key, and the add-in would fall back to the "0" default.

I'd rather move AppTitle and a SettingsSection constant into a shared settings header than keep a local copy here next to a header copy. A second definition would clash or shadow once that header is included. The header still needs to be written, and other places that call readSetting or writeSetting with these literals probably should switch over too. Behaviour should not change: a test should check that DisplayOnConnect set to "1" under Locastra/Settings still triggers Show() on ConnectAfterStartup, and that other connect modes do nothing.